Squaring a two-piece number still writes its top block, twice S(1) S(2), to the block file, so the block file is sized for one block when p is 2. Both blocks of a two-piece square should be formed in memory, with no block-file traffic and a block file sized to nothing below three pieces. The result must stay bit-identical.

Today square_blocked saves the pieces, then calls form_square_blocks for blocks 2 through p and loads each one back from w.blocks before releasing it. Block 1, the square of S(1), is already formed whole in the buffer by single_term_block. When p is 2 the only block that goes to the file is block 2. It has a single term, twice S(1) S(2), and S(2) is still in the buffer in split order, as its save left it. So I branch on p == 2 and form that block directly with single_term_block, using in_buffer set to true. That needs single_term_block to accept SlotForm::twice, which its check forbids now, and to skip reading slot o when in_buffer is set. It also needs slot_multiply_in_place to take a twice flag that doubles each record after the product. Doubling is exact, so the result matches the block sums bit for bit. I prefer this to rebuilding the twice term through form_square_blocks because that path would still use the block file. Cases with three or more pieces keep the loop they have now.

Both block_file_records and the large-run test's unit 23 size change from pieces >= 2 to pieces >= 3, and the comments about which blocks go to the file change with them. The test should pin unit 23 at zero size at M = 21. It should also pin the two-piece square's digits against the ones the existing block path produces.